When the preferences are saved, the list of recent documents is cut short long before the file comes near the size the reader accepts. A list that would fit under that bound, with room to spare, loses documents from its end just because the writer guesses every path might grow six-fold when written. Users with many or long recent paths silently lose entries. What is written should be limited only by the real size of the file: a list that exactly fills the bound should be saved and read back whole, and one byte more should drop only the last document.

Today PreferenceListBytes keeps a budget of kLargestPreferenceFile minus 4096 and charges each folder or recent path 6 times its length plus 64, as if every character could become a six-byte reference. It writes the folder only if that charge fits, and it stops at the first recent path whose charge does not. That keeps the file under the bound, but it is very pessimistic. A 4,000-character path is charged more than 24,000 bytes while it writes only a little more than its own length. So lists far below the bound are truncated.

The guess is the problem, so I will measure instead. I will split out a listBytes that builds the property list from a given folder and list of recent paths, plus a helper that gives the bytes of a single string element. Then PreferenceListBytes can build the list for real and check its size: drop the folder if even the empty-list file is too large, then add recent documents while the measured total stays within the bound. This probably uses the measured size of each element, so the cost is not rebuilt per document. The rule stays the same: after the first document that does not fit, none are written. Measuring the real bytes handles escapes such as &quot;, &amp;, &lt; and the reference for '\r' exactly, where the old multiplier only guessed.

The test should pin the boundary to the byte. I will write paths with quotes, ampersands, angle brackets, non-ASCII letters and a carriage return. From the files written I can work out the cost of one such document and of a plain path. Then I pad a final plain path so the file is exactly kLargestPreferenceFile, which also means more than 200 entries. That file must read back identical, with no message from the presenter. Adding one byte to the last path must then leave out only that document.